Console keys such as the arrows or Q turn the wheels only while the main window's own content has focus. In the log, about and manual windows, a focused button, check box or other control eats those keys, and arrows move the focus instead. Any focused control without its own key handling should hand the keys its window uses to that window first, in every window, without losing the focus.

At present MainWindow::bindConsoleHandlers walks its own content and attaches an onKeyDown handler to each focusable button, combo box, slider and tab bar, so that they forward keys to handleKeyDown. That only covers the main window. Every other Window (log, about, manual) gets nothing, so its focused controls consume arrows and letters and Event_KeyDown never sees them. I want to replace the per-window list of widget classes with one rule in the platform layer. I'll install an application-wide event filter once, from the Window constructor, guarded by a static QPointer. On a KeyPress aimed at a widget, it looks up the widget's top-level Window. If the widget is that window's focus widget and is not the window itself, it offers keyText to Event_KeyDown and eats the key when the answer is true.

Controls that set up their own onKeyDown must keep deciding for themselves. The popup's arrows and the log text area rely on this. So onKeyDown needs to mark the control with a property, and hasKeyHandler reads it back. Requiring focusWidget() == control keeps a press that travels to a parent from being offered twice. Empty key text is skipped. The loop in MainWindow then goes away, along with its now-unused includes. Tests should focus every enabled, visible tab-focusable control in the log, about and manual windows and send Left, Right, Right then Q. They should check that the master wheel moves by -5, the red wheel by -5, and that focus stays on the control. The existing main-window test should set the page and focus explicitly.